The program answers help and version requests before any window opens, so they work on a terminal with no display. But the early check that decides "this is a text request" and the later code that picks which text to print follow different rules. Some arguments, such as `--help-all`, are recognised as a help request yet end up printing the version line. Help-style arguments should always print the help text, version-style arguments the version line, and help should win when both appear. The behaviour should follow from one consistent reading of the arguments.

Right now `main` calls `asksForText`, which scans the raw argv for any of "-h", "-?", "--help", "--help-all", "-v" and "--version" using `strcmp`. If it finds one, `printText` builds a `QCoreApplication` and a `QCommandLineParser`. It parses the arguments and checks `parser.isSet(options.help)` on the option returned by `addHelpOption()`. If that is false, it prints the version. So the first decision uses exact string matching and the second uses Qt's option parsing, and they can disagree. The option from `addHelpOption()` probably does not cover "--help-all", so that argument passes the first check and then prints "gameoflife <version>". There may be other mismatches too: an argument after "--" counts as an option in the raw scan but as a positional argument to the parser, and a parse failure leaves `isSet` false. Every such case falls through to the version branch.

I want a single rule. I'll generalise the scan into `hasOption(argc, argv, options)` and split the strings into two lists, `HelpOptions` and `VersionOptions`. `main` then enters `printText` if either list matches, and `printText` chooses help whenever `HelpOptions` matches. The parser is still needed to produce `helpText()`, so `describeCommandLine` keeps registering the description, help, version and positional argument. It no longer returns the option objects, so the `Options` struct and the `QCommandLineOption` include can go. `parser.parse` isn't needed any more. The `setApplicationVersion` call can also go, because the version line comes from `printf` with `GAMEOFLIFE_VERSION`. I still need to check whether `helpText()` uses the application version anywhere it matters.

I prefer this to asking the parser for more options, such as also checking a help-all option. That would keep two rules that can drift apart again, and it would still depend on whether parsing succeeds. "--help-all" will now print the ordinary help text, not Qt's extended listing. I think that is fine for this program.

Tests should cover these cases: "--help-all" prints the help text; "-v" and "--version" print only the version line; "-h -v" and "-v -h" both print help; an argument after "--" gets the same result from both checks.